When a user types text into an edit box, the program compares it with the file's bytes as plain UTF-8 of whatever the toolkit hands over. A file that stores the same characters decomposed, or in Windows-1252, therefore never matches what was typed, even though it shows the same characters. Typed text should count as its composed UTF-8 form. Every byte form showing those characters, including the decomposed and the Windows-1252 form, should also match.

Today EightBitText::Encode is just toStdString. It passes on whatever normalization the input method produced. EditPeer::UserEdited sends those bytes to the edit with SetWindowText. A file written with é as e plus a combining accent, or as the single byte 0xE9 in Windows-1252, never equals them. I'll make Encode normalize to NFC so the main form is predictable. Then I'll add TypedForms, which returns Encode's result first, then the NFD UTF-8 form and the Windows-1252 form, each only when it differs from the forms already listed. EditPeer then hands the edit that list through TypeForms, a call the edit side must provide. UserEdited also needs a fix: after trimming to byteLimit_ it has to build the forms from the trimmed text, not the untrimmed input.

For Windows-1252 I map each character from the NFC text. A character in the high-control table gets 0x80 plus its index. Below 0x80, or from 0xA0 through 0xFF, the character is its own byte. Anything else means there is no 1252 form, and I leave it out rather than substitute a character. Looking up the table lets the characters for bytes 0x80–0x9F, such as the euro sign, map correctly. Tests should check that Encode of a decomposed é gives the composed bytes. Pure ASCII should give a single form. "é" should give three forms: C3 A9, 65 CC 81 and E9. Text with a character outside 1252, such as Greek, should give no 8-bit form.